Documents that draw the same small content on every page, such as a stamp, header or watermark, compress those identical bytes again for every stream. Each compressed section also clears deflate's state as soon as it opens, even when the section stays empty and is later taken back. For many-page documents this costs time for no benefit. Repeated short sections should be compressed once, and empty sections should cost nothing. The output must stay byte-for-byte the same as today, and encrypted documents must behave exactly as before.

Today `pdfw_out_begin_compress` calls `start_deflate` right away. That either runs `deflateReset`, which clears zlib's whole hash table, or tears the stream down and calls `deflateInit` when the level changed. The section's bytes then collect in `deflate_input` and go to deflate in `kDeflateChunk` pieces, or all at once at `pdfw_out_end_compress`. So every section pays for a reset up front, including one that is opened and then taken back with nothing in it, which is what dropping an empty content stream needs. And a stamp drawn alike on every page goes through deflate once per page, although after a reset the same bytes at the same level always give the same output.

My plan is to delay the reset. At begin I only record that the section is waiting and note its level from `doc->compress_level`. A `ready_deflate` step runs `start_deflate` the first time bytes actually reach deflate: in `deflate_collected`, and in `pdfw_out_write` before the path that feeds deflate directly. Because `start_deflate` can now run in the middle of a section, it can no longer call `end_deflate` on a level change. That would clear `compressing` and `deflate_pending` and lose the collected bytes. It has to call `deflateEnd` itself and leave the section state alone. It also takes the level as a parameter, so the section keeps the level it had when it opened, as it does now. `end_deflate` must clear the waiting flag too.

For repeats, I keep only the last short section: its input, what it compressed to, and its level, with -1 meaning none, set in `pdfw_out_open`. A section qualifies if nothing has gone to deflate yet (still waiting), its pending bytes are at most `kRepeatSection`, and the document has no crypt. I exclude encryption because the sealed bytes depend on the object, so the cache would be wrong there. At end, if the level matches and the bytes are equal, I reserve space, copy the cached output into the buffer, and close the section without touching deflate. Otherwise, if the section qualifies, I copy its input before deflating and afterwards store `buffer + body_start` up to `used` as its output. That assumes `body_start` marks where this section's compressed bytes begin, which I still need to confirm. I considered a hash map of many past sections, but one kept entry catches the per-page stamp case. It costs at most a few kilobytes and a direct compare, and it cannot grow.

Edge cases. An empty section qualifies and matches an empty cached input at the same level, which is correct, since deflate of nothing after a reset is deterministic. A section that overflows the room has already reached deflate, so it is not waiting and is never cached. A level change between sections misses the cache through the level compare.

The header needs the new fields. The content-stream code gains `pdfw_content_drop_if_empty`, which uses the waiting flag to confirm nothing reached deflate before rewinding `used` and giving back the two object numbers. The reason to delay the reset is that a dropped stream then never paid for one.

Tests should pin down several things. A multi-page document with an identical stamp must produce output byte-identical to one built without reuse. Sections just at and just above the size limit should behave right. Switching compress level between equal sections must not reuse the cached bytes. Encrypted documents must be unchanged. A compressed section left empty and dropped should leave no numbered but unwritten object.